When the project folder is read-only or no new files can be created there, the activity log cannot take its lock. The test for recording across faults does not check what gets reported then. The session should print a single clear "Cannot lock file" error and carry on, and the test should pin this down.

Right now recordsSurviveFaults passes the whole stderr capture to writeErrors and only checks that the number and text of the "Cannot write file" lines match the expected errors and reason. For the ReadOnlyFolder and NoNewFiles faults, the lock file probably cannot be created, because it is a new file in the same folder. The session keeps going without the lock, but the test never checks that this is reported, or that nothing is reported for the other faults. I want the test to state that behaviour outright, not leave it to chance.

I'll keep the captured bytes in a variable. Then I'll work out lockable as false exactly for those two faults, and compare whether the capture contains "Error: Cannot lock file : Permission denied\n" against !lockable. After that the existing writeErrors checks run on the same capture. A lock error line must not be counted as a write error. I still need to confirm that writeErrors filters only on the write-error prefix and that the production code prints the lock message in exactly that form.